The German error texts that the temp-output code returns are built inline from string literals. They cover an output target that is not a regular file, a failed write to a device, and a file that cannot be created. They should live with the tool's other user-facing messages, so that wording and encoding stay consistent and can be changed in one place.

In this file, `not_a_file` concatenates "Die Ausgabedatei … ist keine gewöhnliche Datei." with the umlaut spelled as escaped UTF-8 bytes. `TempOutput::commit` builds "Fehler beim Schreiben von … ." when copying to a device fails. `TempOutput::failure` builds "Die Datei … kann nicht angelegt werden." unless a `refusal_` text is already set. The grid reader and the map layout are moving their literals into a shared catalogue filled in through `messages::fill`. This file should follow the same route, not keep its own copies that could drift apart.

I include the geoidmodell messages header and the fill helper, then call `fill` with `kNotAFile`, `kWriteError` and `kCannotCreate`. The write-error and cannot-create templates probably carry a second slot for a reason; here there is none, so I pass an empty string. I still need to check that an empty second argument leaves no stray punctuation. The control flow stays as it is: the device branch, the `rename` result, and the preference for `refusal_`. A test should check that each of the three failures produces exactly the expected text containing the target path, and that a set refusal still wins.